Today, error and warning messages from libpng, libjpeg and libtiff are printed straight to stderr, which is the console of whatever process hosts the library. A library embedded in someone else's process should not write there. These messages should go to the library's own log, at error level.

Right now PngErrorHandler, JpegErrorExit and TiffMessage each call fprintf or vfprintf on stderr. Wrapping libtiff's handlers already keeps its Windows message boxes away, but the text still lands on the host's console. I want a single hook in the image-file code that formats each library message as one line, prefixed with the library or libtiff module name, and hands it to whatever sink is set. With no sink set, the message is dropped. I prefer a plain function pointer over linking the output code to the logger, because the output module stays independent of tovira's logging. CTovira::Initialize then registers a captureless lambda that calls tovira::LogLine at LogLevel::Errors and passes "%s", so that stray '%' characters in a message are never read as format specifiers.

There are edge cases. The libtiff text gets truncated by vsnprintf into a 400-byte buffer, and the combined line gets truncated into 512 bytes. The PNG and JPEG handlers longjmp right after logging. Since I'm touching this code anyway, I'll move PNG's compressed `stream` vector out of the setjmp frame into WritePngFile, so a failed write frees it. A test should confirm that nothing reaches stderr, that a forced libpng or libtiff error shows up exactly once in the sink, and that an unset sink is harmless.